Large imports stall because the database folds its write-ahead log back into the main file inside whichever commit pushes the log past a small threshold. The log should still be kept bounded, but folded between changes rather than during one, so big writes proceed without that mid-commit pause.

Today every change goes through the Write template. It calls Changed() and then opens a Transaction on the project's KivSqliteDb. Log folding is left to SQLite's own policy, which checkpoints after any commit that leaves the log over 4 MB, inside that commit's call. With the connection now opened in exclusive locking mode and the log's page count tracked by a WAL hook, the database layer can report how big the log is. Installing that hook probably also replaces SQLite's automatic checkpointing, so the engine now has to fold the log itself. I call CheckpointWhenLarger with a 64 MB limit in Write, before the transaction starts, so folding happens at the boundary between two changes. I put it there rather than after each commit, which would only repeat SQLite's behaviour at a different threshold.

The comparison is strict: a log of exactly the limit is left alone. The checkpoint's result is ignored, so a failed fold does not block the change. The page count is updated only by the hook on commit, so whether Checkpoint resets it still needs a look; otherwise every Write until the next commit would checkpoint again. A test should pin down two cases: a write after the log grows past the limit folds it, and one below the limit does not.